Some source files, including the GIS export writer and the GDAL placement helper, do not match the project's clang-format style. There are lines past the column limit, arguments wrapped by hand, a one-line function body and an include order the formatter would change. Running the formatter over these files therefore rewrites them, and that noise mixes into unrelated work. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and every user-facing message byte-for-byte the same.

The writer file has several lines past the column limit. The `Create` call in the dataset setup is one. The `GisWriteError` message that tells the user to switch to `--encoding utf-8` is another. The `WriteGisFiles` signature is wrapped by hand across two lines where one would fit. `ExtensionOf` keeps its whole body on one line, which the configured style does not allow. The `files.push_back` in `MemoryFolder` and the Shapefile drift warning are wrapped by hand in a way the formatter would lay out differently. In the placement helper, the includes of `GeographicLib/Geodesic.hpp` and `ogr_spatialref.h` are in an order the formatter reverses, and a `written.push_back` is wrapped differently from how it would lay it out. None of this is a bug. The files were probably edited without the formatter being run.

I'll run clang-format with the project's config instead of fixing these spots by hand. Hand edits would drift from the tool's output and be undone the next time anyone formats. Accepting the tool's layout, even where it looks odd, is what keeps later runs quiet.

The one case that needs care is string literals. The formatter breaks the long GBK error message between `--` and `encoding utf-8` into two adjacent literals. It also rewraps the Shapefile warning so that `size` sits on its own line within the `+` chain. Adjacent literals concatenate at compile time, so the text shown to users stays the same, but I want to confirm that no character is lost or duplicated at the split. Splitting in the middle of the flag reads badly in source. Rewording the message to avoid that would change user-visible text, so I'll leave it as is. Swapping the two includes is harmless because neither header depends on the other being included first.

There is no logic to test. The existing tests for the writer and placement code should pass unchanged. A test that compares the GBK error text and the Shapefile warning against their expected strings would pin down that the literal splits kept them intact. A follow-up formatter run over both files should produce no changes.